In the A-share list, the traded amount column is meant to be in 万 (ten thousands of yuan), but the list reply gives the amount in plain yuan and the column shows that raw number, so every amount is ten thousand times too large. The column should show the reply's amount divided by ten thousand, written as a plain decimal. Rows without a traded amount should still show "-".

Right now the list parser copies the reply's f6 value into DealAmt unchanged. So a reply amount of 129876543 yuan shows as 129876543 in a column the user reads as 万. The value needs converting when the row is built, not when it is displayed. That keeps the row's text consistent with what the column means, and the existing test that fills every column can simply expect "12987.6543".

The tempting shortcut is to move the decimal point four places in the text. But the reply sends this field in several forms: a bare integer, a float such as "129876543.0", a quoted string, an exponent form like 1.23e12, and negative values. So I will read the number properly, whether it is a JSON number or a numeric string, then divide by 10000. Formatting needs care. The result must never use exponent notation (1.23e12 should become "123000000"). It should carry no trailing zeros or dangling point ("0.5", "0", "-2"), and it must keep the four decimals that ten-thousandths need ("87607.1018"). A fixed four-decimal format with the trailing zeros trimmed handles all of these. Anything that does not parse as a number, most importantly the service's "-", should pass through unchanged and not turn into 0.

The new test builds one list reply with a row for each of these forms and checks the DealAmt text of each row, so every form above is pinned down. The other decoders also fill DealAmt, and their units still need a look so the column means the same thing everywhere.